Complex powers with a general exponent are probably slower than they need to be, because every call takes the full exact angle evaluation. Ordinary inputs should get a cheaper path that is still exact in the last bit. Large exponents and results next to an axis must keep their full accuracy.

Right now the general branch of GeneralPower always builds a TPowerBase and calls angle::PowerAngle. That gives both the angle and lnModulus with every bit they need, but probably at a high cost. I want to form the angle directly in 113 bits and keep PowerAngle only as a fallback. The angle is pi times the reduced turns, plus w.re times arg.rest, plus w.im times ln|z|. When the estimated rounding, shifted up by 2^64, does not reach the reduced remainder, the quick result stands. Because ln|z| is multiplied by w.im, it needs an absolute error of about one ulp of a quad. LnModulusWide probably does not give that.

So I add LnModulusQuad. The squares of doubles are exact in a quad, and their exponents stay far inside the quad range, so they neither overflow nor underflow. I split the sum s as 2^k·m with m in roughly [0.707, 1.414) and use log1pq(m−1). For k = 0, the sum's own rounding would lose the digits near |z| = 1. So I compute big−1 first, which is exact there, and then add small, which gives one rounding in all. Tests should check |z| very close to 1 (for example x = 1 with tiny y) against a high-precision reference. They should also check a zero or tiny component, whose k = 0 case still needs a look, and cases that must fall back to PowerAngle.